When a long thumbnail load runs, the cache's table is written only when the load ends. If the program crashes or is killed partway, every thumbnail rendered up to then is lost and must be rendered again next time. The table should be saved now and then during a long load, so that a crash costs only a little recent work.

Today SaveTable is the only place the table gets written. It is called when the thread finishes or is closed, and it asks m_db.SaveTable to write only when the table has changed. In SecondPass, the show lambda hands fetched items to the grid and then clears them, with no save in between. So a long load keeps all its new records in memory until the very end. I want periodic saves bounded two ways: after a count of new records (200), or once a time limit (30 seconds) has passed since the first unsaved record, whichever comes first. Saving after every batch would rewrite the whole table far too often. A timer on its own would miss a fast load that piles up many records.

I count only records that are actually new, meaning items that are not FromCache and have a non-null Picture. Batches that bring nothing new return early, so they neither start the clock nor trigger a save. SaveTable resets the counter, so the final save and the close path also reset it. The counter and the first-unsaved time live on the thread object. The test loads 260 pictures. At a progress point past the 200th new thumbnail, plus the renders ahead and the queued shows, the table file must already hold at least 200 lines but fewer than all 260. After the load ends it must hold all 260.